WriteIni lets a section, key or value that holds CR, LF or NUL add lines of its own to the file. A read-only file can still be changed when the process runs as root or as an administrator, and a reader can see a half-written file. WriteIni should refuse or clean such names and values, respect read-only files, and replace the file in one step. ReadIni should treat such names as absent, and its 254-byte cut on Windows should be documented.

Today the header promises that ReadIni cleans the value the way Windows does and cuts it to at most 254 bytes without splitting a UTF-8 character. WriteIni promises to create the file or section and to leave the other bytes untouched. Nothing is said about CR, LF or NUL. A key such as "a\nb=c" would probably write a second line, and a NUL would cut the name short. So I need to make WriteIni refuse a section or key that holds any of them, and turn each one in a value into a blank rather than reject the whole value. ReadIni should return "" for such a name, since no line in a file can match it.

The 254-byte limit on Windows applies to the ANSI text, so the UTF-8 result can be longer than 254 bytes. I am documenting that instead of pretending the cap is UTF-8.

On the read-only point: root ignores permission bits, so our own writer has to check the mode bits and the read-only attribute itself. The writer also needs to go through a temporary file and a rename, and a refused or failed write must leave nothing behind.

Tests should cover:
- a CR or LF in a section or key leaves the file byte-identical;
- a value holding newlines reads back with blanks in their place;
- a write to a read-only file running as root does nothing;
- a write into a missing folder leaves no stray temporary file.